The editor needs to save a source text back the way its file was written: the same line ends, and the same encoding where that encoding gives back the same text. Today the only way to get a source text is to read it from a path. That gives no access to the raw bytes, so it cannot tell which line ends or encoding the file used.

Right now ReadSourceText does three things in one call. It reads the file through lyrics::ReadRegularFile with a size limit, rejects anything with a NUL byte as binary, and then either extracts rich text or decodes plain text with lyrics::DecodeText. The editor wants to keep the file's bytes so it can later compare against them, look at the first line end, and use ReadsAsUtf8 to tell whether it read as UTF-8 or Windows-1252. It would then have to read the file twice, or copy the decoding rules.

So I'll split the part that works on bytes out into SourceTextOf(const QByteArray&), which does the NUL check and the rich-text or plain choice. ReadSourceText stays as a thin wrapper that keeps its path and size checks. Current callers see no change.

The comments must say which nullopt case belongs to which function. Tests should cover CR LF, CR, and mixed line ends, rich text, Windows-1252 versus UTF-8, and a UTF-8 byte-order mark on save.